Every dialog test fixture that runs against the local service repeats the same setup and teardown. Each one resets the dialog hooks, starts the service, often installs the action forms, and resets the hooks again before stopping. Several also carry their own copy of the helper that parses a verb command line and runs it. The sharing-forms tests should stop repeating this and share one common base, so the fixtures stay consistent and each new test file is shorter.

Right now SharingServiceTest derives straight from tarvik_test::ServiceTest. In SetUp it calls ResetDialogHooks, StartService({}), checks HasFatalFailure, and then calls InstallActionForms(DialogHooks()). Its TearDown resets the hooks before the base teardown. It also defines RunVerb, which parses the arguments with ParseDialogCommandLine, asserts that Error is empty, and calls RunVerbMode with a fresh TSharedData. The verb, properties, comments, folder-download and dialog fixtures have the same boilerplate, so I'm putting it in a shared header, dialog/tests/dialog_service_test.h. That header has a DialogServiceTest for plain hook reset and service start, plus an ActionFormsTest that also installs the action forms. Helpers such as RunVerb probably move there too.

The sharing fixture becomes a subclass of dialog_test::ActionFormsTest. SetUp calls the base first and then keeps the HasFatalFailure guard, so a failed service start still skips creating the folder and report. TearDown and RunVerb go away completely. That only works if the base's TearDown does the hook reset and the service teardown, and if RunVerb is reachable from the base with the same signature. I'll check both. The service-fixture include is replaced by the new header, and the include order is fixed. The existing sharing tests are the check: they should pass unchanged, including the ones that call RunVerb.